The engine's on/off switches (Effect Enabled, host bypass, Solo Harmonics) are supposed to crossfade over the same 15 ms glide as the continuous parameters rather than jump to the new setting. Nothing checks that frame by frame. The only glide test looks at the output gain after a long stretch at 48 kHz. A change to how a switch is smoothed, or to its coefficient at other sample rates, could go unnoticed, and so could a regression that makes toggling click. I want this behaviour pinned exactly, per frame and at several sample rates. The snapshot-building test helpers should also be shareable with other engine tests.

Today the engine tests build their parameter snapshots with two local helpers. `defaults()` fills every table parameter with `kParamDefault`, and `with()` overrides one value. I also want to test the channel's generator on its own. To do that, `generate` on `EngineChannel` becomes public, and a test for it will probably need the same snapshot helpers. So I'm moving `defaults` and `with` into a shared test header in the `vk_test` namespace and pulling them in with using-declarations. That way every caller in this file stays unchanged and no second copy grows elsewhere.

The gap in coverage is the switches. `CoefficientsAt48kHzGiveA15msGlide` feeds 720 samples and checks that `outputGain` has covered 1 − e⁻¹ of its step within 1e-3. That only confirms the time constant is roughly right at one rate, for one smoothed value. It says nothing about `effectAmount` or `soloHarmonics`. It also doesn't pin the exact recurrence, and it doesn't check that the audible output actually follows the smoothed value rather than the raw target.

I'd rather pin the recurrence bit-exactly than with a tolerance. The smoothing is a float one-pole S = (T − S)·k + S with k = 1 − exp(−1/(0.015·fs)). If the test computes the same expression in the same float order, it can use `EXPECT_EQ` on both the smoothed member and the output sample for the first few frames. For the output to be exact, the processed path must be simple. With no harmonics the processed signal is (1 − solo)·D·A. Inverting polarity makes it −dry, so it differs from the dry path and the effect crossfade becomes visible. The output lambdas have to mirror the engine's mixing arithmetic term for term. I still need to check that the engine's expression order matches, or exact equality will fail spuriously. I also need to confirm that the defaults really leave both harmonic amounts at zero.

I'll use three cases, each at a different rate (48 kHz, 96 kHz, 44.1 kHz), so a coefficient computed at a fixed rate gets caught. The first turns Effect Enabled on with polarity inverted. The second releases host bypass with the parameters unchanged. The third turns Solo Harmonics on from the defaults. I'll access the smoothed field through a pointer-to-member `float Engine::*`. That relies on `effectAmount` and `soloHarmonics` being public, the way `outputGain` already is, and I need to check that.

Setup matters for exactness. Each case calls `prepare`, then `snapToTargets` with the "before" state and bypass flag, then `reset`. It then processes kLatencySamples + 1 samples of a constant 0.5, so the dry delay line is full of that constant. After that, `out[0]` of each one-sample block sees a known delayed dry value. Before stepping, an `ASSERT_EQ` confirms the smoothed value really starts at `from`. Otherwise every later frame comparison would be meaningless.

After that, three single-sample blocks with the "after" state advance the reference value one step each. I check both the member and the output, with `SCOPED_TRACE` giving the case name and frame so a failure points at exactly where the glide diverged. The engine lives in a `unique_ptr`, following how it is probably allocated elsewhere in these tests.